A recording in an HDF5 file today is a single unbroken run. It does not say where one measurement ends and the next begins, or why each stopped. When the disk fills, the recorder just keeps failing. The file should carry per-measurement segments, each with its start, end and reason, along with each channel's first sample per segment. On a full disk, the file should stop cleanly at its last flush, marked "disk full", so a reader knows what it holds.

Right now the recorder's header describes a root group with start_time and one group per channel holding values, time, type and sample_rate. The datasets grow with each append and are flushed at least once a second. Nothing in that layout marks where a measurement stops and a new one starts. The caller also cannot learn what actually reached disk. I want a root "segments" dataset with one row (start, end, reason) per segment, and an int64 "segment_index" per channel giving the index in values of each segment's first sample. That fits better than inferring gaps from jumps in the time values, which is what the CSV sink is left doing. Before each batch I check that the file system has room. If it does not, the file is closed in the state of its last good flush, the last segment's reason is "disk full", and the append fails.

The header gains beginSegment(start), endSegment(reason) (written at the next flush), heldUntil(), heldSamples() and failed(). A segment's end is the latest time appended to it. A segment left unended should read back as "running". The build without HDF5 gets no-op stubs. The HDF5 sink forwards beginSegment and endSegment, and its start and finish probably need more work. A test should check two segments with their starts, ends and reasons, segment_index as "<i8" with per-channel first indices (0, 3 for the sync channel and 0, 1 for the async one), and heldSamples and heldUntil after a flush.